The GUI teardown in this test file (killing the library's windows and flushing pending wx events) lives in a custom global test environment that exists only for that purpose. Move the teardown into the test suite so the plain toolkit environment can be used. The library's windows must still close before the toolkit goes away.

Right now the file defines a RoomEnvironment subclass of ToolkitEnvironment. All it does is override TearDown to call KillGui and wxTheApp->ProcessPendingEvents before the base TearDown runs. That gives the right order, because the library's windows go before the toolkit. But it means a whole environment subclass exists for two lines of cleanup, and that cleanup is tied to the global environment, not to the suite that actually opens the windows. The suite's TearDownTestSuite already closes the LightOnyx editor, pumps events and clears OpenLightDialog. So the natural home for KillGui and the event flush is right after those steps, and the global environment can be a plain ToolkitEnvironment with the same folder and paths options.

Ordering still holds, because gtest runs suite teardown before the global environment's TearDown. If other suites in this binary probably rely on KillGui running at the global level, they need a look. A test should confirm that the suite finishes without leftover windows or a crash at toolkit shutdown.